The command-line tests should run the small voxbench client, not the window program, and two kinds of wrong behaviour need fixing. Today an unknown single-dash option such as -v or -x, even after -autorun, quietly starts VoxBench instead of failing. Also, when the client starts VoxBench or turns log-on start on, it points at its own executable rather than the window program. Unknown options should fail with exit code 2 and an error followed by a usage line, in both programs. Qt's own options should still start the window program, and the log-on entry should always run the window program with -autorun.

Right now CommandLine::isCommand looks only at the first argument. It treats the arguments as a command when that argument is a plain word, starts with "--", or is -h. Anything else with a single dash counts as a start. So -v, -x or "-autorun -v" all launch VoxBench, and a typo never gets reported. When a command has to start an instance, startInstance runs QCoreApplication::applicationFilePath() with -autorun. runAutostartCommand builds its LogonStart from that same path. That was fine while one executable did everything. Once a separate client runs the commands, that path is the client, so the client would start itself and would also write itself into the autostart entry.

For the start-or-command decision I want an exact rule, not a prefix rule. A start is nothing but -autorun plus the options Qt itself accepts. Some of those take a following value (-platform, -style, -display and so on), some stand alone (-reverse, -sync and the like), and some carry a value after "=" (-style=, -qmljsdebugger= and others). Any argument outside those sets makes the line a command. The parser then reports it as wrong usage, so -v fails with exit code 2 instead of opening a window. Options that take a value have to consume the next argument, so that "-platform offscreen" is read as one start option and "offscreen" is not taken for a command word.

For the program path, both places that hand off to VoxBench need a path to the window program instead of applicationFilePath(). When the client itself is asked to start with Qt's options, it should become the window program in the same process, so the PID the caller sees is VoxBench's. How that hand-off works in the client's main still needs a look. The window program also has to reject -v on its own, with "unknown option -v" and the usage line. I should check its startup path for that.

The error output changes in both runAutostartCommand and CommandClient::run. After the error they should print one shared usage line, "Usage: voxbench [--no-start] COMMAND [ARGUMENTS]; try 'voxbench --help'.", instead of the bare "Try 'voxbench --help'.". That keeps the output at exactly two lines, which the existing test checks.

The tests should run the client, and usageNeedsNoInstance should add -v, -x, "-autorun -v" and --bogus. Each must give code 2, an error starting with "voxbench: ", two lines, and a line beginning "\nUsage: voxbench ". The window program given -v must exit 2 with the same kind of message, and no emulator log may appear. commandStartsVoxBench should start the client with "-platform offscreen -style=fusion -reverse -autorun". It should then check that /proc/PID/exe resolves to the window program, that quit ends it with code 0, and that switching autostart off and on writes an Exec line quoting the window program's path followed by -autorun.